Several test files each carry their own copies of the same small helpers: building a local identity from a user and computer name, turning datagram bytes into a receive area, and reading a received record back out of it. The copies have already drifted, so one clamps name lengths and another does not. Consolidate them into one shared place so every test builds these fixtures the same way.

In the history-text test I have a local IdentityOf that memcpys the user and computer names into a LocalIdentity with no length limit. There is also a Received function that copies a datagram string into a zeroed ReceiveArea and returns the second element of FromBlock. The receive-book test has the same IdentityOf and a Received that goes through ToBlock first. The record test's IdentityOf clamps to NameBufferSize - 1, and its AreaOf clamps with copy_n. The fuzz-regression test has an unclamped AreaOf. So the same idea has four copies and two behaviours. I want one shared test-support header under tests/transport that provides IdentityOf, Bytes, AreaOf and a ReceivedRecord(datagram) helper. The clamped versions should be the canonical ones, because an oversized input should never write past the buffers.

Here, ReceivedEntry gets its record from ReceivedRecord instead of the local Received, and the algorithm and cstring includes go away. The receive-book test can keep a one-line Received built from ReceivedRecord(Bytes(ToBlock(sent))). The parameterised datagrams here should give the same records as before, since they fit the area. The test still asserts that each entry equals the stamp plus the expected line and contains no CR or LF.